Creating a folder path, for example the log folder taken from the settings file, takes one step per folder level. Each step copies the path, converts it again and asks the file system about it. A path in the settings that is absurdly long or nests very deeply can therefore run the creation to great depth and cost a great deal of work. Such a path should be refused cleanly, with nothing touched on disk, and the folder treated as unusable. Normal paths must keep working, including trailing separators, drive and share roots, and undoing the folders a usability test made.

MakeFolders today is recursive. It trims trailing separators, calls GetFileAttributesW on the long form of the path, and if nothing is there it recurses on the parent. It stops at "C:" or a share's root, then creates the folder and records it in `made`. Each level copies the string and calls LongPathForm again, and the recursion depth follows the number of separators. Nothing bounds that number, and the settings reader grows its buffer up to a million characters, so a hostile or broken setting means very deep recursion and a file system walk for every level.

I will bound the input first. If the long form is over kLongestPath, I refuse it. Then I split it once into level ends with a helper, FolderLevels, given kDeepestFolder as the cap. It should return nothing when the path is too deep or cannot be split, and an empty list when the path is only a root. The drive and share root handling the recursion did inline now belongs to that helper. A bare root then just has to exist as a directory. Capping the settings reads is a separate bound: ReadIni and ReadIniValue take a longest length, and over-long values count as missing.

Walking upward one level at a time would still be linear in probes. If a level exists, every level above it exists too, so I binary search for the first missing level. I probe the whole folder first, because it usually exists and one call settles it. I track the attributes of level lo - 1. If that level exists but is not a directory, I fail before creating anything. From lo down I create each level, record only the ones I actually made, in order, so RemoveFolders can undo them, and accept ERROR_ALREADY_EXISTS in case another process got there first.

Tests should pin down the splitting of drive roots, UNC shares and trailing or doubled separators. They should also cover refusal of over-long and over-deep paths with no folder created, and failure when a file sits in the middle of the path. Finally, `made` should list exactly the new folders. The header comments for CreateFolderPath and FolderIsUsable need to state the refusal.